Pressing F1 in the program's dialogs, including the web filter and header filter list dialogs, does nothing. F1 should open the same help viewer the rest of the program uses, so users can get context help from inside any dialog without hunting for it.

Right now the MainWindow constructor sets up the window flags, icon, accelerators and status colour, and records itself in the_main_window. Nothing connects a dialog's F1 request to the help viewer, even though the window already has kw::show_help for opening shared help. Dialogs ask for help through a request mechanism, probably declared in ui/help_request.h. Nobody registers a handler for that request, so it goes nowhere.

I'll call set_help_handler(kw::show_help) once in the constructor. The main window exists for the whole session and owns the help window, so it is the natural place. Wiring each dialog to the help window on its own would tie the dialog code to the shell. I also include the web filter and header filter list dialog headers here, because those dialogs are reached from this window. A test should check that F1 in one of these dialogs opens the help viewer.